Many SMTP operations (QUIT, NOOP, EXPN, HELP, RSET, MAIL FROM, RCPT TO) each repeat the same steps by hand: send the command, check for a positive reply, record the server's reply as the last message on failure, and return -1. Because every copy is written separately, the failure behaviour can quietly drift between commands, and the code is harder to read than it needs to be. I want one consistent way for every command to report a rejected reply, with no change in what callers see. That means the same return values, the same last-message text, and the same state and disconnect handling.

Today each command method calls Command and compares the result with 2. On anything else it calls SetLastMsg(kCommandTable, 0, m_reply.c_str()) and returns -1, or in Expand and Help it just records the message and falls through to CopyReply. Quit is the odd one out. On success it records entry 5 with the reply, and on failure entry 0 and -1, and it always enters SmtpState::kReady and disconnects. Abort always enters kReady and clears the mail, whatever the reply. MailFrom and MailTo, in the sibling file, follow the same pattern before changing state or appending to the recipient lists.

I'll add a small CommandOk helper that sends the text, returns 0 on a 2xx class reply, and otherwise records entry 0 with the reply and returns -1. It must not touch the last message on success. Quit can then set entry 5 only when the result is 0, which keeps the goodbye text as the reported message. Expand and Help ignore the result, as they do now, and still return CopyReply. Abort and Quit keep their unconditional state reset and cleanup after the call. MailFrom and MailTo return -1 early and only enter the next state on success. I'm keeping the helper's return as 0/-1 rather than returning the reply class, because every caller here only wants pass or fail. Verify and any remaining Command call sites still need a look to see whether they fit the same shape.

Tests should pin down that behaviour is unchanged. A rejected command must yield -1 with the server's reply as the last message. A successful QUIT must still report the goodbye text, and state resets after a failed RSET or QUIT. Since several test files will want to read the last message, the LastMessage helper moves into a shared test support header instead of living in one test file.